When a test injects a late answer, or the PC sends a burst of bytes, the simulator's pseudo-terminal host gives no sign of whether it still has work outstanding. A test that reconnects right after a faulty exchange can have a late answer land in the next connection's first telegram, and the result is flaky. The host should be able to say when every byte the PC sent has been answered or dropped, with nothing left on the line or held back. It should also report how many faults have actually fired, and it should support faults placed within a telegram.

Today the host thread polls the master, reads a chunk into a buffer and calls handle() for each byte with the chunk's arrival time. A late answer blocks inside handle() until its delay passes. From outside, nothing tells whether bytes are still sitting unread on the master or are read but not yet answered. A test thread only has receivedCount(), and that counts what was taken, not what was answered. So a test cannot know when a faulty exchange is truly over before it moves on.

I want a quiet check that answers one question: nothing is waiting on the line, and nothing read is still unanswered. The line side is easy. FIONREAD on the master gives the bytes not yet read, which is why I need sys/ioctl.h. The read side needs a counter, unanswered, that rises by the bytes read and falls once handle() returns for each of them. The pitfall is the gap between the two. If the read happens first and the counter rises later, a checker can see zero waiting and zero unanswered while a chunk is in hand. So I take the read and the increment under one mutex, inputMutex, and isQuiet() holds that same mutex while it asks FIONREAD and reads the counter. Each decrement after handle() also takes the lock.

I keep this apart from the existing field mutex. The read would otherwise hold a lock that other paths use, and only the read must be atomic against the check. hangUp() closes the master, and the check must not issue an ioctl on a descriptor that is being closed and might be reused. So the close of master moves under inputMutex as well, and isQuiet() only asks when master is still non-negative. If the ioctl fails I treat the line as empty. When the host is not running it reports quiet. start() resets unanswered to zero.

One edge case: when stopping cuts the handle loop short, the counter keeps the bytes that were never handled. That is probably harmless, since isQuiet() reports true when the host is not running and start() clears the counter.

The fault injector is gaining telegram-placed faults, so handle() has to pass it more: the received byte, whether the reply was a synchronisation event, and the checksum position. Faults that lapse because their byte never came in their telegram come back in the action, and I log them with their form and the byte index. When takeLineEvents() sees the PC open or close the port, it resets the protocol, and now it must also tell the injector that a new telegram begins through lineReset(). I also expose faultsFired(), which passes through to the injector's fired count, so a test can confirm that its fault really fired and did not lapse.

The test should place a late fault in the second sync telegram at a byte the PC sends, with a delay far beyond the PC's read time-out. The first run of ten sync bytes must pass untouched, and the host must be quiet after it. In the next telegram the delayed byte gets no answer within the PC's timeout, and the host must not be quiet then. It must become quiet within the delay plus the answer bound. After that the held AA arrives, the elapsed time is at least the delay, and exactly one fault has fired.